When a table is shared with another program, several entry points still act on whatever the engine last saw, not on the files as they are now. The bookmark calls, DLL_MapFieldsToIndex, DLL_RebuildTable and DLL_LocateRecord can report a stale current record, record a bookmark against an outdated position, or rebuild while another writer is active. Each of these calls should first pick up changes made by others. A rebuild should hold the files for writing and leave the engine as it was if it fails. DLL_LocateRecord should keep returning 0 on failure, with the reason left in the error text.

Right now these entry points get their table through OpenTableOf, which as far as I can tell only checks that the handle names an open table. Nothing brings the engine up to date with the files first. Now that a table can sit under a pager that another program also writes through, that is not enough. DLL_GetCurrentBookMarkData returns CurrentRec as the engine last knew it. DLL_AddBookmark and DLL_CheckBookmarkValid judge positions against that same picture. DLL_RebuildTable rewrites the files without taking them for posting, so nothing stops a concurrent writer and nothing restores the engine's state if the rebuild fails partway.

The new call machinery in TableCall covers this. A call begins on the pager and, if the files changed underneath, resyncs the cursor from a kept key. A posting call also saves the call state so it can be put back if the call is abandoned or its finish fails. I want the reading calls to go through ReadingTableOf and the rebuild through PostingTableOf, the same helpers the other entry points in the DLL are being moved to. I expect those helpers to enter the call on the current frame, which Run probably sets up, and then hand back the table. That is why I want to swap the lookup rather than write per-function pager handling. The bookmark calls and DLL_MapFieldsToIndex only read or adjust in-memory state, so a reading entry fits them. The rebuild writes the files, so it has to be posting.

DLL_LocateRecord is different. It takes the table with TableOf inside its own try and returns 0 rather than letting an error escape, and I want to keep that contract. A throwing helper would not fit, so I enter the frame directly with the moving kind, because locating puts the cursor somewhere of its own choosing. I only do that when table->IsOpen(), so a closed table keeps its present handling. Any std::exception from entering goes into LastError and the function returns 0, matching how the lookup failure is already treated.

Some edge cases follow from how the call machinery behaves. CallFrame::Enter ignores a second entry for the same table within one frame, so a helper that enters again does no harm. With no current frame, Enter does nothing, so the calls still behave as before outside Run. If the pager is not open, TableCall returns early, but a table left open only for rebuild after a failed open has its pager open, so it goes through the full posting call in DLL_RebuildTable. Whether that table's pager is open in that case still needs a look.

Tests should cover these cases. Open the same table through two handles, post from one, then check that DLL_GetCurrentBookMarkData and the bookmark checks on the other reflect the change. Make a rebuild fail and confirm the engine's state and current record are restored. Have DLL_LocateRecord return 0 with LastError set when beginning the call throws, and 0 on an unknown handle as it does now.